`HexRecordReader::startRecord` in the hex reader is hard to follow. It mixes the dispatch on record type with the logic that reads records carrying no ROM data, such as extended address records, and it relies on early returns. I want this split so each part reads on its own. The reader's behaviour must stay exactly as it is, since existing hex files have to load the same way as before.

Right now `startRecord` reads the type byte and returns early in two cases. The first is when the type is cut off by the end of input, where it calls `endInsideRecord`. The second is a data record while `outsideRom_` is false, where it sets `dataLeft_` and `nextByte_` and reads the checksum at once if the count is zero. Every other record then falls through into a loop that gathers `count` bytes into `base`. If the type is an extended segment or extended linear address, that base decides whether the following data goes outside the 64 KiB ROM. Throughout, the type is cast to unsigned over and over.

I'll turn the early returns into a single if/else-if/else chain. The fall-through part becomes a private member `readRecordWithoutWords(unsigned type, int count)`, declared in the header next to `startRecord`. The explanatory comment moves above the new function. Passing the type already cast to unsigned lets the constant comparisons drop their casts.

This should change no behaviour. Tests should keep pinning down a few cases: a cut-off type byte, an empty data record, a nonzero extended address that moves data out of the ROM, and a zero base that brings it back. I still need to check how the truncation path inside the loop ends the record now that it runs in its own function.